The RetroArch test ShowsWhyTheCoreRefusesAState fails on busy machines. It expects the final screenshot to show the core's on-screen notice. RetroArch shows notices for a fixed stretch of wall-clock time, not for a number of frames, so on a loaded machine the notice can be gone before the screenshot is taken. The test should stop failing in that case. It should still check the notice whenever the run is fast enough for the notice to be visible.

Right now the test runs RetroArch through RunRetroArch with GPU screenshots and auto-loaded savestates. It then checks that the top two thirds of the screenshot match the game's frame 600. After that it looks for rows that differ from the game across nearly the whole width, which would be the core's multi-line notice. RetroArch's notices last five seconds of real time. The 600 frames normally take about 1.5 s, so the notice is still on screen at the end. On a slow or busy host the run can take longer than the notice lasts, and the notice check fails even though the core did send the notice. The log checks earlier in the test already prove it was sent.

I'll time the RunRetroArch call with std::chrono::steady_clock. If it takes more than 4.5 s, I'll print the elapsed time with printf and return before the notice check. The 4.5 s limit leaves some margin under the five-second lifetime, since process startup also counts toward the measured time. I won't raise the frame count or pass a longer notice duration; that would slow every run or change what the window looks like. The status checks and the frame-agreement check still run first in every case, so only the timing-dependent part is skipped. I need to include <chrono> and <cstdio>.